The data-safety tests have grown hard to maintain. Kills and catchable signals during a join are covered by two near-identical data-driven tests, each with its own setup, checks and placeholder convention. Option structs go through positional helper wrappers. The kill table has rows that add little over their neighbours. The full-disk table has an "another owner" case that also makes cleanup fix up permissions. I want one table for any interruption of a join, checked the same way. The guarantees should stay as strong, the suite should be shorter and cheaper to run, and the extract-killing test should share the slow fake EXTRACT with the other test files.

Today killedAt and signalAt run the same join under strace and inject a signal at a chosen system call. killedAt always expects SIGKILL. It checks that the output is old, or either whole at the rename, counts the hidden leftovers, and then runs a second join that must clean up. signalAt writes a tiny "old" output and allows SIGINT, SIGTERM or SIGHUP, or none when the signal arrives during the copy-back. It then checks stdout and the exact file list. Both use straceFor, which has two placeholders: %1 for the pieces' folder and %2 for the output. Both also go through options(), a positional wrapper around TessalProcess::Options.

The two tests assert one property: an interrupted join leaves the old output, the new one, or, only at the rename, either. So I merge them into interruptedAt with one signal column, where 0 means it completes. The expected content becomes signal ? old : m_new, or m_new as well when eitherWhole is set. Stdout must be empty when a signal ends tessal, and must be the success line when it completes. Every row then also gets the follow-up join, which must succeed, produce m_new, leave no hidden files and leave the tmp folder empty. The catchable-signal rows did not have that check before. The file-list check moves over too. I restrict it to QDir::Files without Hidden, because kill rows without unnamed temporary files may legitimately leave a hidden file, and the leaves column already judges those. The old content becomes the 3 MiB pattern in every row, not the literal "old".

The placeholder then only needs the output. The piece path for "half" can be built directly with path("p/new") and suffix(Pieces / 2 + 1), and the strace list can use QStringList::replaceInStrings("%1", out) on the fetched copy. I drop the 30% and 90% rows, the no-unnamed flush row and the in-place no-unnamed 90% row. They differ from their neighbours only in timing, and 50% of the copy, the flush, naming, rename and reservation still cover each step. The copy-back row changes from SIGTERM to SIGHUP, so that SIGHUP is also tested in the path where the signal has to wait.

For options, I use designated initializers, for example {.user = "nobody"} or {.strace = ..., .noTmpfile = ...}. They read better than positional bools and make options() redundant. This needs C++20 and an aggregate Options whose members come in the order the initializers use, with strace before noTmpfile. I still need to check that declaration and the build standard. The command-line test's run() moves to the same Options-by-value style.

The "another owner" full-disk row chowns the output to 65534. It is the likely reason cleanup had to reset permissions before removing things under the tmpfs. Without it, and since only root mounts that tmpfs, cleanup can return early when m_mount is empty and otherwise remove each entry from entryInfoList. The kind comment in the data drops "owner", and the chown branch goes away. Whether the ownership path under a full disk is still exercised somewhere else needs a look.

The extract test's inline shell script moves into writeSlowExtract in the piece-writer header. It writes partial output, records its pid and sleeps. That helper also removes stale program and pid files first, so reuse stays clean. What the tests must pin down afterwards: the signal number or clean exit, stdout, output content, the matching hard link, the hidden-file expectation, the exact visible file list, and a successful follow-up join with an empty tmp folder.